The Windows integration test that runs the DLLs under wine64 repeats the name of every export it drives in several places. It also carries checks that sit outside its job: a hand-kept list of all 67 export names, and probes of the transport DLL's ordinals. Keeping all of these in step is tedious and error-prone. The test should drive MORELAPI.dll as an application would. Each function it uses should be named once and fail clearly if that function cannot be taken. The call it places should be read back with an id it has actually checked.

Today the test names each function it drives three times. The `Api` struct has one `MORELAPI_FN` line per function. `main` has one `TAKE` line per function. And `kExports` is a separate list of all 67 names, which is only probed with `GetProcAddress`. Before any of that, it loads TALVO.dll itself and checks that ordinals 1 to 3 resolve, that 4 does not, and that `TransportOpen` is ordinal 1. The pointers that `Take` stores are never checked one by one. A wrong name shows up only because the same name also appears in `kExports`, or later as a call through a null pointer. Adding a function to the test means editing the struct, the take block and the list.

I want one list of the exports the program drives, `MORELAPI_USED`, expanded twice. Once it declares the struct members. Once it takes each pointer by its undecorated name and checks that it is not null. The `Take` template and the `TAKE` macro could stay with a single list feeding them. But expanding the take in place with `decltype(api.name)` is shorter and also yields the per-function check. A failure there is counted before the library starts, so the existing "checks failed before the library was started" exit still covers it. I drop `kExports` and the TALVO ordinal probes from this program. It now checks only what an application would touch. The header comment has to say that it takes the exports it drives and no longer claims to check the transport's ordinals. Whether the full export set and the ordinals are checked elsewhere still needs a look, but that is not this program's job.

The second weakness is the event helpers. After `MakeCall`, the test waits for any `MORELAPI_EVENT_CALL_0201`, then calls `LastValue` under a second lock to read the id. `LastValue` returns 0 when nothing matches, and 0 then goes to `GetCallInfo` and `EndCall` unchecked. I fold the two steps into `WaitEvent`. It now returns the value of the last matching event found in its scan, as a `long`, or -1 when none came within the wait. The call site then becomes `callId = WaitEvent(...)` followed by `CHECK(callId > 0)`, and the other waits compare with `>= 0`. `ClearEvents` has a single caller, so its two lines move inline into `StartAndLink`.

There are edge cases. The predicate scans the whole list and keeps overwriting `found`, so the value it returns is the latest matching one, as `LastValue` gave. An id of 0 now fails the check instead of passing silently. `long` is 32 bits on Windows, so a value with its top bit set would read as "none". I need to confirm that the events this program waits on carry values well below that. The ids, the data item 66 and the volume 3 suggest they do.

Nothing else in the sequence changes. Start-up and linking go through `StartAndLink`. Then come system data 66, the ringer volume 3 with 4 refused, the call to 5551234, the refused `AnswerCall`, and the 128-byte raw echo. The narrowing to `uint8_t` for `GetCallInfo` and `EndCall` becomes explicit at the call.

As a test, the program should still exit 0 under wine64 with the simulated device. I should also confirm that misspelling one name in `MORELAPI_USED` fails at the take with its `CHECK` line, rather than crashing later.